Pressing Enter while START is the default button currently gets tested by running a whole real run start inside the key test. That makes the keyboard test depend on how a run starts. Enter should simply trigger the same start action as the START button, and the test should check only that.

Right now KeysTest only hooks newSpec, specSave and stopAsk into the `calls` record. For START it falls through to the real start path. So EnterStartsTheRunWhenStartIsTheDefault ends up asserting run state: s.running, s.icmd becoming 3, cmdSTART disabled, chkExit enabled, and s.tstart equal to 36000.0f. Those are facts about starting a run, not about key handling, and they tie this test to timing and state that other tests already own. The start hook probably now exists on the window's hooks so the start sequence can be driven separately.

I will set h.start to push "start", like the other hooks do. After Commands_Set(2) and Form_KeyDown with Key_Return, the test should expect that Form_KeyDown returns true and that `calls` is exactly {"start"}. That pins down that Enter goes through the start hook once and reaches no other action. Whatever start does in the full program, including that 36000 time origin, should be checked in the app-level tests instead.